When the kiosk machine goes to sleep and wakes up while waiting for patients, nothing reconnects its two database connections. The next check-in then fails, or staff get no word on what happened. The kiosk should respond to the operating system's power events for as long as it runs. On suspend it should close its database connections cleanly. On resume it should reconnect them and tell staff, in Swedish, how many connections came back and that they should check no data was lost. Check-in should then work normally again.

At the moment runKiosk installs the message presenter and the data provider chooser, then creates TForm1, and nothing listens for suspend or resume. The suite already has the hidden tools module TfrmVeltrixTools, with WMPowerBroadcast. I think it works over a set of window connections: it closes them when the machine suspends and reconnects them on resume, then reports the count. So the kiosk needs to own one tools instance for its whole lifetime and feed it the platform's power events. I'll build it with Options{WindowConnections, 10000, {}} and call listenForPowerEvents(platform::createPowerEvents()). The reconnect step probably shows progress, so I also install WidgetProgressHost. The 10000 is probably a timeout or delay. I still need to check what that field means before relying on it. Writing a separate reconnect path inside TForm1 would only duplicate what the tools module already does.

The test should drive the tools directly and skip real OS events. With the kiosk form created and shown, WMPowerBroadcast(4) should leave both Database1 and Database2 disconnected. WMPowerBroadcast(7) should produce a message box saying "Programmet har återanslutit 2 anslutningar till databasen. Kontrollera att ingen data förlorats." That pins down that both of the form's connections are found and reconnected. Then a normal check-in of 194505054545 must greet Greta, record typ "2", and raise no further boxes. That proves the reconnected databases actually work. In the test I use a short value of 10 in the options so it runs fast.